File times break at the extremes. A POSIX time beyond what a FILETIME can hold, or before 1601, should clamp to the nearest representable value. A FILETIME above INT64_MAX should clamp the same way instead of being dropped. Zero still means "not known". The conversions also need in-process tests.

Today ToFileTime adds kUnixEpochAsFileTime to seconds times 10000000 plus nanoseconds/100 in signed 64-bit arithmetic. It only guards the result with "value > 0". For very large seconds the multiplication or the addition overflows. That is undefined behaviour and can wrap to a small or negative number, so a far-future time can come out as 0 ("not known") or as garbage. Going the other way, FromFileTime treats anything above INT64_MAX as UTIME_OMIT, which quietly discards a time the peer did send. I want both directions to saturate. Before 1601 becomes 0. Anything past the end becomes INT64_MAX, and on the way back a FILETIME above INT64_MAX is read as INT64_MAX. Zero alone keeps UTIME_OMIT.

The overflow has to be checked before it happens, not after, probably by comparing seconds against precomputed bounds. Both helpers sit in this file's anonymous namespace, so a test cannot call them. I'll move them somewhere the test can include, probably a header in the same namespace, and fix any callers that relied on the local copies. The test should pin down several cases. The epoch plus 100 ns must round-trip. A time far in the future, with 999999999 ns, must clamp even though the multiplication alone still fits and only the addition overflows. INT64_MAX and INT64_MIN seconds must clamp. UINT64_MAX must map to the same tv_sec as INT64_MAX, and 0 must still give UTIME_OMIT.